The application does not set up its font configuration at startup, so the dialogs and the main window may render with the wrong or missing fonts. Font configuration should be in place from the very start of the application's lifetime, before any window is created, and stay active until shutdown.

Right now CTrevalo::OnInit opens by replacing the wxLog target with a wxLogStderr. It then resets m_shutdownDone and initialises OpenSSL digests before going on to the rest of startup. Nothing in that sequence prepares fonts. To fix this, I am making a CFontConfigurationLoader the very first thing OnInit creates, so it exists before any UI can be built. I keep it in a std::unique_ptr member, m_fontConfiguration, next to the dispatcher, the token chooser and the instance checker. That way it lives as long as the application object does, and is not a local that would be torn down as soon as OnInit returns.

In the header, a forward declaration is enough, because the class already uses unique_ptr members with forward-declared types. The destructor is defaulted in the source file, and that file includes the full header, so destruction compiles. I still need to check what the loader does if there is no font configuration to load. It probably should not make OnInit fail. A test should confirm that it is constructed before the main window and that startup still succeeds when no configuration is present.